When a folder holding one of a commit's records is moved or renamed after the commit, the record in another folder can no longer find it. It looks only at the place it names and gives up. The record should still find that folder, provided the caller's set of files still reaches it. Otherwise records spread across folders lose track of each other after an ordinary move.

Today a `Reached` entry is just a folder key and a base name. `AllReached` compares entries to it with the defaulted `operator==`, and the sibling lookup opens `sibling.folder` relative to `dirFd`. If the folder there is gone or is a different one, nothing else is tried. The caller's reach already identifies the folders it holds by device and inode, so I want each entry to also carry a path that opens that folder now. For a folder the caller holds open, that is its descriptor's path. A moved sibling can then be matched by key among the reach and reopened through that path.

Adding a string field makes whole-struct equality wrong for `AllReached`. I am dropping the defaulted `operator==`, so that check has to compare folder and name explicitly. Callers that build a `Reach` probably need to fill in `where`, and that still needs a look. A record of the earlier form knows only the place, so it keeps taking whatever folder stands there.

Edge cases:
- An entry with an empty `where` is skipped.
- A path already tried for an earlier entry is not tried again.
- A reopened folder must show the expected key.
- A FUSE view gives a file system its own device number, so an inode match on the record's own device should count.

Tests should pin down:
- a sibling folder renamed within reach is found;
- a folder moved out of reach fails with the original error;
- a copy standing at the old place is rejected.